Sending text jobs is wired up in two ways at once. The text tester can be given its store ahead of time, and each text page also passes a store into every submit, follow-up and new-version call. The order view even keeps a separate pointer just for the tester. The two routes can disagree, and the page widgets depend on the full job store only to forward it. The tester should be set up once with the store it numbers and keeps versions in. The text pages should then only need the store for showing messages and new versions.

Right now `TextTester` has both `setStore` and `setPieces`, and `submit`, `followUp`, `newVersion` and `sendAfter` each take a `JobStore *`. `NewTextView` holds a `QPointer<JobStore>` only to pass it to `submit`. `TextOrderView` keeps `m_testerStore`, a second `QPointer<JobStore>` whose comment says it is "the store the tester numbers and keeps the versions in", and hands it to every `newVersion` and `followUp`. Nothing in the constructor's initialiser list sets `m_testerStore`, so I need to check where it is assigned. If it is ever null, the view hands the tester a null store even when the tester has its own. The store is really tester configuration, not something each view should choose.

So I fold the store into `setPieces`, drop `setStore`, and remove the store parameter from `submit`, `followUp`, `sendAfter` and the `newVersion` overloads. The tester then always uses `m_store`. `NewTextView` loses its store parameter and member entirely, and `TextOccasion` stops passing one to it. `TextOrderView` and `TextOccasion` still need a store for `m_workspace.showNewVersion` and for messages, so they take the narrower `JobActions *` instead of `JobStore *`. This is why the `TextOccasion` comment now describes the store as showing the order views' messages. The other option, keeping per-call stores and dropping the tester's own, would leave every caller repeating the same wiring.

The callers of `setStore` and `setPieces` have to be updated to pass the store through `setPieces`, and that still needs a look. `TextOrderView` may have relied on `JobStore.h` for engine declarations, so I include `core/config/Engine.h` directly. A test should show that versions created through submit, follow-up and regenerate are numbered and stored in the store given to `setPieces`. It should also check how the tester behaves before `setPieces` has been called.